The DBGrid editing tests have grown long and repetitive. Several tests re-check the same things: editor text right before the value is written, selected-row checks, full dialog records, and mask cases that differ only slightly. Some tests also repeat a whole scenario for delivery paths or keys that add little.

I want a leaner suite that still pins down the behaviour that matters:
- typing replaces the cell,
- key handlers run form first and can change or discard keys,
- masks filter typed text but not a picked entry,
- read-only cells and grids take nothing,
- Ctrl+Delete asks before deleting.

Shorter tests are easier to read and cheaper to keep correct.

Each test in this fixture tends to assert every step it passes through. The typing test checks the editor text just before Enter writes it to the field, and then checks the field anyway. It also checks SelectedIndex after a Tab. The key-handler test has the form's OnKeyDown turn Down into Tab and then follows the row change. The mask test runs six cases and checks both EditorText and the stored value for each. A separate picked-entry part restarts the fixture and adds an OnSetText handler. Read-only columns and grids have their own test. I want to keep what each test is named for and drop the checks that only repeat something asserted next to them or elsewhere.

I am renaming the key-handler test to say form first, since that ordering is the point. Without the Down-to-Tab rewrite, the form handler only logs. Dropping order.Clear() between the two Type calls changes the count: the first "a" now stays in the log, so grid.KeyPress appears three times, not two. The discarded "#" still never reaches the grid.

I am folding the mask, pick-list and read-only cases into one test. Masks are covered by three cases: upper-case letter including "ç", lower-case pair, and digits with overflow. The value after Enter is enough to show the filter. The picked entry then shows that a mask applies to typed characters only, with no OnSetText detour. The merged test needs an Escape before the read-only section so the picked entry does not carry over. It also inherits the dialog raised by picking "Outro". So the final check becomes a transcript of size 1: the read-only grid still adds no delete question.

In the Ctrl+Delete test I compare both dialog texts through DialogTexts(). I check the Yes/No buttons on the first record only, instead of unpacking kind, text, type and buttons field by field.

For the character-taking test, a single "d" that sets CODE to "EMIN" shows that the write takes the character. The toggle between EMIN and EMEX is not needed. "Zq" typed in one call covers the following characters. In the delivery-path loop I keep two paths, key with text and typed text, and have the form's 'D' handler use the fixture's Do helper. Enter is still discarded. The chars expectation after Escape, {"d", "\x1b"}, shows that no "\r" got through and that Escape produces #27. The key-without-text path shrinks to one Escape after the loop, which must still give "\x1b". That keeps the edge case without the early break.

In the column-exit test I drop the Shift+Tab case and Enter from the loop of exit keys. Tab and Down still cover leaving a cell through a write. Nothing outside this file should need to change. I should run the suite to confirm that the adjusted counts and transcript sizes hold, especially the inherited dialog in the merged test.